Each layer is drawn by asking every active component to draw itself, one renderer draw per component. A layer full of plain coloured blocks (platforms, finish cells, progress bars) therefore costs many separate draws. Each draw costs more in renderer setup than in pixels. We want such plain components drawn together in far fewer draws. The picture must stay exactly the same. Layer order and member order must hold, including around components that still have to draw themselves. Inactive objects must still be skipped. The sprite manager's tests should cover this behaviour.

Today drawLayer walks the components of a layer in joining order. It skips any whose game object is inactive and calls draw() on the rest. For a block or a bar, draw() is just a window draw of one or two rectangle shapes, so a grid of platforms turns into one renderer call per cell. The cost is mostly per-call setup, not the fill itself.

The fix I'm going with is to let a component describe what it draws as plain coloured triangles for the default render states, through a virtual getTriangles() on IRenderComponent. It returns nullptr by default, meaning only draw() will do. The manager gathers consecutive triangle-giving members into one vertex array and draws that array as a single call. Whenever it meets a member that must draw itself, it first flushes the gathered run, then calls draw(). It flushes again at the layer's end. A per-layer batch alone would lose interleaving with shader-driven or textured members. Flushing only around those members keeps the visible order identical. An empty array from a component that draws nothing simply adds no vertices. Inactive members are skipped before the triangles are asked for.

BlockComponent and ProgressBarComponent need getTriangles() overrides. They gather, through a ShapeBatch member, exactly what draw() draws. For blocks that means only ghosts and Static or Finish cells. Their own tests should check that the batch reproduces draw()'s pixels. The manager needs the batch as a member and must include the render window header.

In this test file I want a render component that gives its rectangle as six triangle vertices in its fill colour. The test mixes such members with an ordinary recording member on the same layer, plus a member on another layer. It makes one plain member inactive. It then checks four things. The log holds only the non-plain members, in layer order. The inactive plain member's pixels are covered by the earlier plain member's colour. The recording member overdraws the batch gathered before it. The plain member added after it appears, which proves the final flush happens.